When a presenter writes on a slide with a pen, the strokes come in over several frames, and the robust change detector treats them as new slide content. It should count ink written over the slide as part of the current slide, not as a change. A new slide, or a build that shows red text all at once, must still be reported.

Right now the detector compares the working frame with the reference and keeps the differing cells in pending_. confirmPending then turns them into a slide change once they are seen a second time. Nothing tells pen strokes apart from a build. An underline or circle drawn bit by bit leaves pending cells behind, and a change is reported. Lowering sensitivity would not fix this, because a line of red text that appears at once has to stay a build. What marks ink is timing: someone writing keeps adding thin strokes over the next frames, so it comes while moving. I will add a check. When pending cells are mostly thin strokes, and further stroke-like moving pixels appear beyond the speaker's outline (covered_ dilated), I copy the new pixels of the pending ink cells into ref_, clear them from changed_, and drop those cells from pending_.

For this I need newPixels, inkCells and takeInk, plus the pendingInk_ and sinceInk_ members. sinceInk_ starts at 255 and saturates there. Cells hidden by the speaker must stay excluded through countCells. The test should draw a red underline and circle a piece per frame and then switch slides. It should expect changes only at the new slide and at the all-at-once red build, namely frames 15 and 20.